The VelmoraMachine command-line tool can query and edit the registry, translate paths and print file versions. It has no way to show the system data the application itself sees: computer name, user, Windows folders, memory, free space on C:, Windows version and regional formats. Checking these means digging through the registry by hand. The tool should offer a `VelmoraMachine sysinfo` command that prints all of this as captioned lines. It should appear in the usage text and return 0 on success.

Right now main() accepts only "reg", "path" and "ver". For anything else it prints kUsage and exits with 1. "path" and "ver" each build a MachineCommand from the PathMap alone and return early, before the WineRegistry is even constructed. Only "reg" uses the registry. A system-info command needs more than paths. It needs the registry for the Windows version and regional settings, and a source of host facts for memory and disk space. So MachineCommand has to take a Registry and a SystemFacts as well.

Rather than add a separate command class, I'll widen MachineCommand's constructor to take paths, registry and facts. SystemInfo can then reuse vlmSysInfo and MachineSettings, so the output matches what the application reports. In main that means building the WineRegistry and a LinuxSystemFacts before dispatching. I'll make one MachineCommand and route "path", "ver" and "sysinfo" through it, with "reg" still falling through to RegCommand. The command check and the usage text both need "sysinfo" added. sysinfo ignores any extra arguments. Constructing the registry for path and ver too should be harmless, but the WineRegistry constructor probably deserves a quick look for side effects.

The existing test fixture has to pass the registry and facts to the new constructor. A new test should check the parts of the output that can be predicted. For the windows, system32 and temp directories and for "10.0.19045 (NT)", that relies on the default machine settings. The decimal separator should be "." The computer name, user, memory and free space depend on the host, so the test should only check that their captions appear.